The two-scale kinds cannot be trusted in the direction their model cannot express exactly. With scales 2 and 0.5 under a 30 degree turn, the backward scale-rotate fit never settles and the solve fails. The rotate-scale fit does settle, but on rows that are not orthogonal, so the stored lengths and direction are not what was fitted, and a mirrored fit loses its mirror. Both should converge to the least-squares compromise of their own model (two scales, one angle, a shift). The stored coefficients should reproduce that fit exactly, including a mirror, while exact data still fits as it does now.

SolveScaleRotate and SolveRotateScale both hand six unknowns and 2n+1 rows to the generic gaussNewton. The last row is the condition equation, weighted like a point, and twoScaleConverged is the stop test. Scale-rotate normalises only by flipping all four leading unknowns when a scale turns negative. Rotate-scale does nothing between passes, and afterwards it stores s1 and s2 as plain hypotenuses of the two rows, with cos and sin taken from the first row.

There are two faults. The first is overshoot: near the backward optimum of the 2 / 0.5 / 30 degree case, each plain scale-rotate pass multiplies a deviation by about -1.4, so the passes lock into a two-cycle and the solve returns ZR_FAILED. The second is that the condition row is just another weighted residual. Where it cannot hold together with the points, rotate-scale settles with the rows apart from orthogonal. The stored set then describes a different map, and an unsigned s2 cannot carry a mirror at all.

I plan a dedicated iteration for the two-scale kinds rather than more tuning of the generic one. Each pass solves the normal equations for Q = N⁻¹ and the plain correction -Q g. Then I move that correction along Q n, where n is the condition row, until n·d equals minus the condition value h. That gives the correction of least weighted change that meets the linearised condition exactly, built from the same normal equations. Raising the condition row's weight is the cheaper option the code suggests, but it would still only approximate orthogonality. After each step a projection puts the unknowns back on the condition without changing the map. For scale-rotate that means scaling (cos, sin) to unit length and moving the scales the other way, then keeping the existing flip. For rotate-scale it means putting the second row onto the perpendicular of the first with its signed length.

Against the overshoot, I cut the step short along d. I take the slope g·d of the weighted squared residual at the start and at the full step. If the slope is negative at the start and positive at the end, the step ends where the slope, taken as linear, crosses zero; otherwise the full step stands. I use slopes rather than residual differences because near convergence the differences no longer resolve the last digits the stop test demands. Once twoScaleConverged holds I skip the line search and take the full step, so exact data still ends in a few passes and the coefficients stay those of the plain method.

Edge cases. If nQn is not positive or not finite, I keep the plain correction. A singular N fails the pass, as before, and running out of passes still fails. The scale-rotate projection must tolerate a zero or non-finite length and leave the values alone. For the stored rotate-scale set, a helper gives s1, the first row's direction, and s2 as the second row's component along the perpendicular of that direction, which is negative for a mirror. If s1 is zero it falls back to direction (1, 0) and the second row's length. Projection and storage go through the same helper, so what is stored is what was fitted.

The test that expects the backward 2 / 0.5 / 30 degree fit to fail has to go. In its place I want reference sets from an independent least-squares solve of each kind's own model, for example scipy's least_squares tried from several starting turns, with the solver's forward and backward sets compared against them. That should include rotate-scale data with a mirror and the centred kinds. The cases the backward model can express should still round-trip to tight tolerance.